When timer 1 runs a pending action that waits on something, such as Connect stopping the previous receive thread, the UI queue keeps being served. A second tick can then fire inside the running action and start another action's dialog on top of it. A tick that arrives while an action is already running should do nothing. A code stored during that time should still run afterwards, exactly once.

Today OnPendingActionTimer walks the codes from ACTION_CONNECT to ACTION_FIRMWARE_UPDATE, takes each pending code, and runs its action. Some actions block while still serving the UI queue. Examples are StopReceiveThread in StartLink and the search dialog that Connect opens. Timer 1 can tick during that wait and call OnPendingActionTimer again, so a nested tick can open its own dialog while Connect's is still up. I will add a UI-thread-only member, m_inPendingAction. The nested call checks it and returns at once, and a small scope guard clears it on every way out of the function after the flag is set. I am not changing how each code is taken. A code stored during the nested tick stays pending. The outer loop then either reaches it because it comes later in the order, or leaves it for the next tick.

In the test, the recording host gets a hook that runs inside RunSearchDialog. The test sets ACTION_CONNECT and cancels the search. During the dialog the hook stores ACTION_ADD_DEVICE and ticks again. The test should pin down four things: the nested tick opens no dialog, the search dialog runs once, the outer tick goes on to open the add-device dialog, and the pending action ends up as ACTION_NONE.